Today a size like "640x480" stretches the picture to exactly 640 by 480, distorting it whenever the proportions differ. People who know other image tools expect that size to fit the picture inside the box and keep its proportions. They also expect "640x480!" to force the exact size and "640x480^" to fill the box. A trailing ">" should only ever shrink, leaving a picture that already fits at its size, and "<" should only ever enlarge. Without these, batch resizing to a bounding box needs per-file arithmetic. Clear errors are needed where a mark makes no sense.

Right now ParseSizeRequest takes the text as a whole geometry. A trailing '%' gives a percentage, a bare number or "x" plus a number gives one side, and two sides give Kind::Exact. ResolveSize then uses the two sides as they are. So the common form "640x480" ignores the source's proportions. There is also no way to say "only if bigger", which is what people want when they shrink a folder of mixed pictures to a thumbnail box.

I want to peel the trailing marks off before the geometry is parsed. The last character may be '>' or '<', which sets a new `only` field to Shrink or Enlarge. Before that may come '!' or '^' as a box mark. What remains goes to the existing geometry code, which I move into an anonymous-namespace helper, ParseGeometry. I keep the marks out of that helper so the percent and one-side paths stay as they are. Only the order of the marks has to be handled in one place. Two given sides now yield Kind::Fit, and the box mark turns that into Exact for '!' or Fill for '^'. I could have added separate string checks inside the geometry parser, but that would spread the mark rules across every branch. The header also needs a Fit and a Fill kind, an Only enum with a default of Any, Fit as the new default kind, and a rewritten comment that documents the syntax.

Some inputs are errors. If stripping leaves nothing, as with ">" or "!", the answer is "the size is empty", the same as for empty text. A box mark on a one-sided or percent size fails with "'!' needs both sides, as in 640x480!" (or the same with '^'). '>' or '<' on a percentage fails too, because "larger than asked" has no meaning there. The order is fixed as box mark, then shrink/enlarge mark. So "640x480!>" parses, while "640x480>!" leaves '>' in the geometry and probably fails there.

In ResolveSize, Fit and Fill both depend on which side binds. The width binds when request.width divided by source.width is the smaller ratio. I compare request.width * source.height against request.height * source.width in __int128, so there is no division and no overflow. A tie counts as the width binding. Fit scales by the binding side and Fill by the other. The free side is rounded with RoundedQuotient, the same as the one-sided cases. Fill can make a side much larger than the box, but the existing ClampSide path still rejects anything beyond kMaxSide.

The shrink/enlarge rule is applied after the size is computed, and it looks only at the sides the request gives. A one-sided kind gives only one of them. With Shrink, if no given side of the source is larger than asked, the source size is returned unchanged. With Enlarge, the source is kept unless it is smaller on every given side. Returning the source skips clamping, which seems fine because the source dimensions are already valid. Percent never reaches this check with a mark set, since parsing rejects that combination.

Tests should pin down each parse form and its kind, including the flip of plain "640x480" from Exact to Fit, and each error message. For resolving, they should cover Fit and Fill for wide, tall and equal-ratio sources, with halves rounding up. Exact should ignore proportions. '>' should keep a small source and shrink a large one, '<' the reverse, and one-sided requests should compare only their own side. Very large sides should not overflow in the binding comparison.